Downloaded JSON files are refused as "a program, launcher or script", apparently because the MIME database ranks JSON under JavaScript and that under the executables. Plain data, GeoJSON maps, glTF scenes, notebooks and JSON-LD should open like any other document, including a JSON file recognised by content alone. Meanwhile the list of Windows file types refused before a wine loader can run them is short and ad hoc. It should cover the attachment types mail programs block as code, and Python and other interpreter scripts Windows programs register. Names that are ordinary Linux documents, such as certificates, should still open unless wine claimed them.

Today NotADocumentReason refuses a file in three ways, besides others such as its execute bit. Its suffix may be in kWindowsProgramSuffixes, a hand-picked set of thirteen extensions such as exe, msi, bat, lnk and ps1. Its type may be one wine registered, named with the kWineExtensionTypes prefix, and the rest of that type name is in kWindowsHostedSuffixes (js, hta, cpl, reg and a few more). Or IsProgramType finds that the type, by name or by content, inherits one of kProgramTypes. That last test is where JSON goes wrong. The database derives application/json from JavaScript, and JavaScript from the executable types, so every JSON kind inherits a program type and is refused.

The fix for JSON belongs in IsProgramType. Any type inheriting application/json is data and should return false before the program types are checked. I put that check first so it covers the JSON kinds without my listing them, and it also covers a file with no suffix whose content is recognised as JSON. I don't want to drop JavaScript from the program types, because real scripts must stay programs. Excluding JSON by name alone would miss geojson, gltf, ipynb and jsonld, which the database presumably gives their own types under JSON.

For the Windows side, two hand-kept lists with mismatched rationales invite gaps. A sturdier base is the set of extensions mail programs block as attachments, since those are the Windows types that run code. I add the scripts of interpreters that Windows programs register through wine: Python, AutoHotkey, AutoIt, KiXtart. I leave out blocked types that are no code on either system (an Outlook data file, a temp file) and those that name Linux documents by default, such as Photo CD images. The list is long, so one space-separated string split on spaces reads better than dozens of QStringLiterals. A consequence is that js is now refused by its suffix whatever type the desktop gives it, no longer only under a wine type.

Some blocked types are everyday Linux documents: certificates (cer, crt, der), asx playlists, mat (MATLAB data on Linux, Access shortcuts on Windows), vhd (VHDL sources, disk images on Windows) and vsw. These should be refused only when wine registered a type for them. So the second list keeps the wine-type gate. I compare the file's own suffix rather than what follows the prefix in the type name, so I hoist theSuffix out of the first check and reuse it in the loop. If wine somehow gives a file a type whose name disagrees with its suffix, the file's suffix now decides. That seems right, since wine dispatches by extension.

A side effect is that tool.py is now refused by suffix and reported as ".py" rather than "text/x-python", so the existing PythonScript case needs its expectation updated. A tool.py3 file isn't in the suffix list and should still be refused through its type, text/x-python3. Suffix matching stays case-insensitive.

The tests should pin down several cases as documents: data.json, map.geojson, scene.gltf, notes.ipynb, doc.jsonld, a suffixless file holding JSON, and ca.crt when no Windows program has taken certificates. They should also pin refusal by suffix for the Windows code types and the changed Python message, and check that the program cases that already worked, such as an ELF under a pdf name, are unchanged.